Every event costs 40 bytes, and large files hold millions of them, so loading them uses more memory and cache than it should. Each event should take 36 bytes, a 12-byte data area instead of 16. Reading SYSEX and META events from a file must still store their bytes correctly. That holds inline when small and in a separate buffer when large. A failed allocation must still leave a valid, empty event.

The reader marks a new SYSEX event inline and writes the full 32-bit word1 with the byte count plus one before reserving that many bytes. The META reader clears data[4] and data[5], writes the number into word1 and then reserves the payload. Under the tighter layout these writes no longer fit. Inline SYSEX keeps its count in byte 0 and the bytes from byte 1, at most 11 bytes. Inline META keeps the number in byte 0, the length in byte 1, and the payload with its 0 byte from byte 2. That allows a number from 0 to 255 and at most 8 payload bytes. A 32-bit word1 store would overwrite those inline bytes. So I hand the count or number to reserve_event_bytes, which then picks the layout itself, instead of setting word1 up front.

Before reserving, I make the event a valid inline event with no bytes. For SYSEX that means byte 0 is 0. For META the number goes in byte 0 and bytes 1 and 2 are 0, because meta_appended runs before the reserve and probably reads the number. If the reserve fails, the event is still well formed. Other places must change too: create_event_with_bytes and sysex_set_data stop setting word1, and meta_set_number has to move a number above 255 out of the inline form. Buffers now start with a 4-byte length header, so code that frees them should go through free_buffer rather than calling std::free directly. Tests should cover the edges: SYSEX of 10 and 11 data bytes (11 and 12 with the status byte), META payloads of 8 and 9 bytes, a META number set above 255, and an allocation failure leaving an empty event.